Healing a degraded array can send the controller a logical drive with more members than it has. This happens when the controller describes a failed member twice, for example a RAID 1 healed into three or four members. The heal should refuse such a layout and send nothing, so the controller never receives a configuration the drive never had.

Today HealLogicalDrive copies the drive's config and lets telmar::RewriteHealMaps replace failed members with drives from pd_list. If the rewrite succeeds, the result goes out. The failed test only asks whether each pd is below max_devices and whether PhysicalDriveFailed says it has failed. So a member that is failed by status but listed operational in its own record, or failed and also counted missing, can draw extra replacements. wAssignedDrives then grows past the original count, and the mirror is sent as a RAID 1 of three or four.

A heal replaces members one for one, so the simplest invariant is the member count. I record config->wAssignedDrives before the rewrite. If it differs afterwards, I log and return false, freeing config on that path as on the existing failure path. I could instead try to reconcile the conflicting status and record inside RewriteHealMaps. Checking the outcome is narrower, though, and catches any path that inflates the count.

A host test should start from a degraded mirror with missing_drives set to 1, once with the record operational and once not. It should expect kHealArrayFailedNoChanges, no writes, and unchanged members {0, 1}.